The viewer's encoding test sends some messages from a session of the UTF-8 database into a pipe that the viewer watches in a LATIN6 or EUC_TW database. That only works because orafce's pipes belong to the whole cluster. Once the package gives each database pipes of its own, those messages go to a different pipe and never reach the viewer, so the test would wait for them and fail. The test should send every message from the case's own database and still check edge-length, cut and plain messages. The comment should say why the cross-database messages are gone.

Today the test runs through four cases: WIN1251, LATIN6, EUC_TW and SQL_ASCII. Each case lists messages that carry a `fromUtf8Database` flag. For most messages the sender is `own`, a session on the case's database whose client encoding is set to UTF8, or to SQL_ASCII when the sender is raw. Two messages set the flag: "price €5 from UTF-8" in the LATIN6 case and "price €5" in the EUC_TW case. These go through a separate `TestDbSession utf8`. Their UTF-8 bytes arrive in a pipe of the other database, and the expected text is those bytes read in that database's encoding. For LATIN6 the comment spells this out: â, a C1 control, Ž.

The package is changing so that each database has its own pipes. Other tests now reach the raw pipe through `vantrel.pipe_name(?)` before calling `dbms_pipe.send_message` or `remove_pipe`. As a result, a put from the UTF-8 database lands in that database's pipe, not in the one the viewer spies on. The test pushes each expected line and then pumps until `TraceListCount()` reaches it, so the missing message would stall for the full 10000 ms. After that the expected list would be off by one.

One option is to keep the scenario by sending from the UTF-8 session to the target database's mapped pipe name by hand. I don't want that. `pipe_name` called in the UTF-8 database would map to that database, so I would have to build the other database's internal name myself. That would tie the test to a naming detail, and it would cover a path that no ordinary sender takes through put. The separation between databases belongs with the package's own tests, and the new comment points to test_server_package for it. So I drop the two messages and the flag.

The struct `Message` then holds only `sent` and `shown`. Every initializer loses its leading boolean. The `utf8` session goes away, and the send loop always uses `own.SendTrace(pipe, m.sent)` with `own.LastError()` in the failure message. LATIN6 and EUC_TW keep three messages each: the edge-length one, the one just past 2000 bytes, and the plain one. WIN1251 keeps its two and SQL_ASCII keeps its three.

The header comment has to change too. It no longer promises bytes that are not valid in the database's encoding. It should state that a message put in another database no longer reaches the viewer, so nobody reintroduces the cross-database case later. The expected values for the messages that stay do not change. Examples are the "\x8Ais \xA7" form, `Repeat("\xC4\xE3", 997) + cut`, and `Repeat("\xE9", 1994) + cut`. The `rawSender` handling of client_encoding is also untouched.

What the test must still pin down for every encoding kind is four things. A message at the 2000-byte edge arrives whole. Except in WIN1251, one just past the edge arrives cut to whole characters with " [cut]". Each shows correctly in the Here form. The plain message after them still arrives, which shows that spying goes on after an edge or cut message. The one-at-a-time pumping stays as it is, so ordering and per-message delivery are still checked.